When the module sink hands an audit record to the audit writer and the write fails (for example, the audit directory path goes through a regular file), nobody finds out. The writer's own error messages are raised inside the sink, where they get dropped. An unwritable audit file should be reported on standard error. A persistent failure such as a full disk must not turn every record into a console line. A switched-off audit and the wait before the next open attempt are not failures.

Today SinkModulo calls GravacaoRegistro in two places: for TRACE_GRAVAAUDIT items, and for ordinary lines routed to the audit. Both calls discard the result with (void). The writer reports its own trouble through trace messages, but those are emitted while we are already inside the sink, so the dispatcher drops them. The only way out is for the sink itself to look at the return code and write straight to stderr. I'll funnel both call sites through one helper. It ignores KR_SUCCESS, KR_ETIMEDOUT (the writer waiting between open attempts) and KR_EACCES (audit switched off). Anything else prints a single line, "ctx:AUDIT,lvl:<syscall level>,msg:\"Erro <status name> na gravacao do audit\"", using KR_StatusName.

To keep a full disk from flooding the console, I throttle to once per 60 seconds on KR_MonotonicMs. An atomic last-report timestamp starts at INT64_MIN, so the first failure always prints. A compare_exchange ensures only one thread wins a given window. Tests need to reset that state, so I'll expose a small reset function in the header. The test should make the audit directory a path under a regular file, which gives KR_ENOTDIR. It should check that the first record yields the stderr line. A second record, delivered while the writer is still inside its wait before the next open attempt, should produce no ctx:AUDIT line.